On a weak, fading recording, the automatic presets can pick a fixed detection threshold so high that the decoder prints nothing at all. An example is a 28 wpm signal at about −4 dB SNR with 8 dB of fading. Empty text scores 0, and every real but noisy trial scores below that, so silence wins the comparison. A noisy copy of the sender's words is more useful than an empty output. Fading recordings need to keep producing the readable text. Deep-noise recordings should still stay quiet and not fill up with e and t.

Today ChooseFadingThreshold runs a trial decode on the first kTrialSamples for each candidate: the level-following threshold, then the fixed ones scaled by 1.6, 2.5 and 4.0. It keeps whichever text scores highest by MorseTextScore. That score adds one point for each character in a plausible word and takes away two for each character in an undecodable or only-short word. The result is that a trial which decodes nothing scores exactly 0. In heavy fading every trial that actually hears the signal produces some junk, goes negative, and loses to the empty one. The highest threshold then wins even when it sits above every peak of the envelope, which means it could never key anything.

To fix this, a trial needs to report more than its score: how many characters it decoded, how many of them sit in plausible words, and the peak of the envelope. I'll extend the text scoring in the other module to return a TextLook holding both the score and the plausible-character count, and keep MorseTextScore as a thin wrapper. On the decode side, RunTrial returns the look, host.Characters() and host.Scope().peak. TrialScore stays as a wrapper for its other callers.

The choice then applies two vetoes on top of the score. First, a fixed threshold at or above the trial's envelope peak is never chosen. Second, a trial that decoded zero characters is skipped once any earlier trial has "read something". Reading something means having at least one plausible character and plausible characters making up at least a third of all characters decoded. The share matters because noise produces a few plausible words by itself, so a bare count above zero would call every noise trial readable. Keeping the empty trial as a valid choice when nothing was read is the point for deep noise: there, silence really is better than a stream of e and t. I considered just dropping the zero floor, but that would reintroduce letters keyed from noise.

Tests: the existing −6 dB case should still give CER ≤ 1 and output shorter than the text sent, decoded with the squelch as dahlo-decode prints it. A new case synthesizes 28 wpm at −4 dB with 8 dB of fading and seed 2, and expects CER under 0.8 rather than an empty result. For that case the test synthesizer needs its fading depth and period settings, and dahlo-synth gains --qsb and --qsb-period so the case can be reproduced by hand.